Calibrations are always recorded in a protocol file beside the program. An installed program's folder belongs to the system and usually cannot be written, so recording fails there. The protocol should go to a per-user folder whenever the program's folder is not writable. The dialog's log should say where calibrations are recorded.

Today CalibrationProtocolPath simply appends kCalibrationProtocolFileName to Machine().ProgramDirectory(). That works for a build folder or a portable copy. It does not work for an installed copy, whose folder is typically read-only for the user, so the protocol cannot be opened there. I still want to keep the file beside the program when that folder is writable, because developers and portable users expect it there. So I ask Machine().FolderWritable on the program directory first. When that fails, I fall back to Machine().UserDataDirectory(). That folder may not exist yet, so I create it with MakeFolders. I deliberately ignore a failure at that point, since opening the protocol will report it anyway.

Users should not have to guess where the file went. I'm adding ProtocolLocationLine so the tracker dialog can log it right after the cascade lines, on both the success and the failure branch. Because the decision goes through Machine(), FixedMachine can mark folders read-only and set the user directory. Tests should check the writable case (the scratch directory yields "./CalibrationProtocol.txt") and the read-only fallback to the user directory.